The corpus replay driver, the main that feeds saved fuzz inputs to LLVMFuzzerTestOneInput, works but is harder to follow than it needs to be. A separate helper does the reading, and the replay-and-count step appears once for directory entries and again for plain paths. I want it reshaped so that it first gathers every input from the arguments and then replays that list. The behaviour the replay test depends on must stay: an unreadable file fails the run, and an empty corpus is never a pass.

Today main looks at each argument. A directory is walked with recursive_directory_iterator, and each regular file goes to the anonymous-namespace replay(), which opens it in binary mode, reads the bytes and calls the fuzz target. Any other argument goes to replay() directly. A counter named inputs is increased in two places. If no inputs were replayed, the driver prints "no inputs replayed" to stderr and returns 1. Otherwise it prints the count.

I'll split the work in two. First I walk the arguments into a vector of fs::path: directories give their regular files, and anything else is kept as given, so a missing path still fails later with "cannot read". Then one loop reads and replays each file. This drops the helper and the duplicated counting, and the count becomes files.size(). One side effect I accept is that directory walking now finishes before the first input runs, so a walk error surfaces before any replay. I won't sort the list. The order stays whatever the iterator yields, as it is now.

The empty-corpus guard stays, now as the return value, files.empty() ? 1 : 0. The message changes: an empty run prints "0 inputs replayed" on stdout, no longer the separate stderr line. The exit code, which is what the test runner checks, is unchanged. Counting with size_t needs %zu. For tests, I want three cases pinned down: an empty directory exits nonzero, an unreadable path exits 1 with "cannot read", and a populated corpus exits 0 and reports the right count.